The icon picker used by the folder properties dialog and the record editor only shows the icons a database already has. There is no way to add or manage custom images from there. Anyone who wants a new icon has to leave the dialog and find another path, if one exists at all. Users want a "Customize..." button in the "Select image" dialog that opens custom image management. It should be enabled only for users with administrative rights on the database. When customizing is done, the grid should show the updated set of icons at once, without reopening the picker.

Today SelectImage takes a const TPwdBase and a current index. It fills a QListWidget once with every icon from 0 through LastIconIndex(base). The dialog is sized from that same last value, which is computed a single time. Because the base is const and the grid is built only once, the picker has no means to change the image set and no means to show a changed set. That explains the gap: customization needs to mutate the base, and the grid needs to be rebuilt afterwards.

I will put the grid population in a local fill lambda. It clears the grid and rebuilds the items, reselecting current when that index still exists. I call it once at startup and again after a successful customization. The button handler calls EditCustomImages from the custom images dialog header with the dialog as parent, the base, and an item id, and refills only when that call reports a change. I am taking the header's name and that return convention as given, so both still need a look. A rebuild is better than patching individual items because custom images may be added or removed, and LastIconIndex can move either way. Since base is now modified, the signature drops const. I also add a TGuid itemId parameter so the editor knows which item the request comes from. The button is enabled through base.HasRights(nullptr, "A"). It gets setAutoDefault(false) so that Enter in the grid does not trigger it.

The callers have to follow. TFolderPropertiesDialog stores a non-const base reference and the folder's Guid, then passes both. TRecordEditor keeps its optional recordId. For a record that has not been created yet there is no id, so it falls back to base_.Guid. The initial resize now calls LastIconIndex(base) directly and adds the button's sizeHint height, because the layout gains a second row. A resize after refilling is not needed, since the grid uses Adjust mode.

There are edge cases. If customization removes the icon at current, no item ends up selected. That is acceptable, and the caller only changes its icon when something is chosen. Tests should check three things. The "customize" button is disabled without "A" rights. A successful customization repopulates the grid with the new count. Choosing an icon after a refill still returns the correct index through itemActivated.